On flat ground, best-view compositing already skips the pixels that fall outside a frame's footprint lines before it projects them, but feathered compositing gets no such saving. It projects every pixel of every frame, even pixels that cannot affect the blend. Feathering on flat ground should skip that wasted work too. The skip must not change the output at all: the canvas and the per-pixel source map should match what a DEM of all-zero heights gives, and that DEM gets no flat-ground shortcut. This matters because feathered mosaics are slow on large surveys.

Today the flat path of best view does a cheap test against a frame's footprint lines and refuses pixels outside them before any projection. The existing test FootprintLinesLeaveFlatBestViewAsItIs checks that this shortcut is invisible. It draws five frames with composite_rule::best_view once flat and once on a zero-height hilly_dem, and compares the view_state source and image that finish fills in. Feathering has no shortcut of its own. On flat ground it probably projects and weighs every pixel of every frame, even where the frame lies entirely off its footprint or where its viewing angle is so far behind the current best that its weight at the seam would already be zero.

I want feathering to use two refusals. The first is the footprint-line test best view already has. The second is specific to feathering: its blend weight falls off across a seam of feather_pixels width, so a pixel whose angle gap to the leading frame exceeds some bound derived from the seam slope cannot contribute. Refusing it early is exact, not an approximation, as long as the bound is conservative. That is why I take this route rather than just shrinking the draw window. A window only trims whole rows and columns, while the angle bound cuts per pixel, and only where it provably makes no difference. The zero-height DEM path stays without both shortcuts, so it serves as the reference.

The delicate points are the bound itself and the multi-pass drawing. Feathering probably draws in more than one pass, so the test has to loop over device.passes() rather than calling draw with pass 0 only. Any refusal must be consistent across passes, or a pixel could get its leader in one pass and lose its weight in another. Pixels right at the edge of the bound, and black no-data corners, need care so that the flat path and the DEM path round the same way.

The test is the main other change. I turn it into FlatShortcutsLeaveBestViewAndFeatheringAsTheyAre. The draw helper takes the rule, sets feather_pixels to 6 and turns source_map on, and returns the canvas and planes.source from finish instead of a view_state. For both best_view and feathered, flat and DEM results must agree exactly, in both the source map and every canvas byte. The best-view source should still hold at least five distinct sources, so the frames really overlap.

One guard matters on top of that. If feathering quietly degenerated into best view, the equality checks would still pass. So for the feathered rule I also require the canvas to differ from the best-view canvas in more than base.width values. That proves seams are actually blended and the comparison is meaningful.